Startup of the viewer window is slower than it needs to be. The window's hidden bars are built while the first frame is being prepared, so they delay it. Building them should not hold up the first layout. It should happen in time the startup already spends waiting for the render, before the window is shown.

Right now Viewer::create loads MainWindow.qml through the engine and then attaches the controller to the window. Everything in the QML, including the bars that start hidden, is instantiated during that load. Those hidden parts add work on the path to the first layout, and that layout is what decides when the render can start. I want them to wait until that layout has asked for its render. After that point the render time is spent anyway, so building them there costs nothing visible. The QML already compiles ahead of time, so the remaining cost is instantiation, not parsing.

I am using an initial property, partsHeldBack, set to true through setInitialProperties before load. Then, after attach_window, which I take to be where the first layout asks for its render, I flip it to false with setProperty. Setting it as an initial property keeps the bars from ever being created during load, which a binding changed after creation would not guarantee. MainWindow.qml has to declare partsHeldBack and gate the hidden bars on it, probably with Loader active bindings. I also add a timeline mark, "parts built", so the startup profile shows this cost separately. A test should confirm the bars exist and work once create returns, and that the early-return path still behaves correctly when the window fails to load.